The about window, the main window and the bet details window each centre themselves on the primary screen with their own code, and the about window's arithmetic differs from the others. I want one shared way of centring secondary windows so they all place themselves alike.

Today TfrmAbout moves itself to the primary screen's geometry centre minus its own rect centre, and does nothing when there is no primary screen. The main window and TfrmKaime each carry a private helper that halves the screen size and the window size, falling back to 1024 by 768. The about window's sum can land a pixel off from the others, because QRect's centre rounds differently, and it adds the screen's origin. Meanwhile the fonts, desktop, skin and settings helpers are moving from ui/app into ui/base, so a screen helper belongs there too.

I will call the shared CentredOnScreen(size()) and include ui/base/screen.hpp and ui/base/fonts.hpp in place of QGuiApplication, QScreen and the old fonts path. With no screen, the about window probably now takes the fallback size rather than staying put. A test should check that it opens at the same point as the other windows' default.